Typing into a text box, such as a player name field, also feeds the debug-command window. Ordinary words can then accidentally match a command code and fire it. Keystrokes going into a focused text box should belong only to that box and never form a debug command.

Today cCheatManager::press turns every key that maps to a letter or digit into a character. It drops the oldest character of the window, appends the new one, and calls match when cheats are enabled. It does not look at where the keystroke is going. So a name typed into an edit field slides through the window, and any code it happens to end with runs. The header comment says "pressed anywhere", which describes this. The input service already knows when a text box holds the keyboard focus, because that box is its focused character handler. I plan to ask iInput::getInstance()->hasCharHandlers() in a small helper and return early from press before the window is touched. Skipping only match would still leave the box's letters in the window, where they could combine with keys typed after focus leaves. Keeping them out of the window entirely avoids that. A missing input instance should count as no text box. The header comment needs updating to state the exception. In the same area, the menu command that unlocks every level should probably also refresh the main screen's endless-mode gate through updateEndlessGate, since endless mode opens along with the levels.

A test should check that typing a code's characters while a char handler is registered leaves the window unchanged and runs nothing. The same keys with no handler should still match. It should also confirm that letters typed into a box cannot finish a code started before the box took focus.